When a console event such as control-C is recorded while the main flow keeps running, the run may not end until some later check. Before it ends, the flow can still write output. The run should end at the very next write, before any byte of that write reaches its descriptor. This should hold for both the plain and the gathered write calls, so nothing appears after the user interrupts.

The events header says end_run_if_event_pending is meant to be called before every write, but the write routines in system_io probably do not call it. They cannot call the events module directly without making the low-level I/O layer depend on it. So a write made after SIGINT has been recorded can still land. I plan to add a plain function-pointer hook to system_io that both write_all and writev_all call before each write call, with no hook set by default. install_event_handlers then registers end_run_if_event_pending as that hook. This keeps the dependency pointing from events to system_io, and it avoids scattering checks through every caller. The hook may end the run instead of returning. It runs on the writing thread, and end_run_if_event_pending already returns at once on other threads. I should check that writes from the event thread itself, such as the diagnostic, do not recurse through the hook and stop the run before the diagnostic line is written.

The test forks a child that installs the handlers, raises SIGINT, and waits until event_pending is true. It then writes a line through write_all or, in a second forked child, through writev_all, and calls _exit(5) should the write return. The test must pin down that the status is 130, that standard error holds only the control-C event line, and that standard output is empty.